Pattern searches over a gazetteer's names, such as "pom*" or "castel*", are slow because the SQL matching function calls that run on every row carry more overhead than they need. These searches should return the same results as today, null handling included, but noticeably faster.

matchesPatternFunction runs once per row of a pattern search. It starts by checking both arguments for SQL NULL and then does the rest of its per-row work. The pattern argument is the same on every row, so most of that work repeats, and across thousands of rows it adds up. SQLite lets a function attach data to an argument with sqlite3_set_auxdata and read it back with sqlite3_get_auxdata. I want the compiled Pattern kept for argv[0] to be the first thing the function looks at. When it is there, the pattern is known not to be NULL, so the only check left is whether the text is NULL. Then I match with matchesUtf8 straight on the row's UTF-8 text, skipping the general path.

The rest of the function probably compiles the pattern and stores it with sqlite3_set_auxdata, and that needs a look. It must attach the data only when the pattern is non-NULL, because the fast path depends on that. SQLite may drop auxdata whenever it likes, so the slow path has to keep working on its own, and it still handles the first row. A NULL text must still give NULL. A test should run the same patterns over many rows, including texts outside ASCII and NULL texts. It should check that the results match what the general path returns.